The race update's main camera pass should hand later stages the visible world leaves together with how far each leaf is from the camera. At present nothing checks that those distances are measured from the camera being updated this step rather than from the eye of the frame still on screen, which lags one update behind. Wrong distances would quietly skew anything that sorts or thins leaves by range. I want the list to match the frustum's visible leaves in order, with each distance measured from the current eye to that leaf's centre, and to come back empty when no world tree is loaded.

The update keeps two cameras. CameraState is the one being moved this step, and RenderCamera belongs to the frame already on screen, which lags an update behind. The main cull, CullMainCamera taking an aspect ratio, fills WorkingResults.mainLeaves with leaf ids and a squared distance per leaf. The ids come from walking WorldRoot against ViewFrustum. The risk is in the distances: it would be easy to measure them from RenderCamera.eye, since that eye sits right next to the update code. If that happens the order looks correct but every distance is measured from last frame's position. That is probably harmless while the two eyes are close, and wrong whenever the camera jumps.

I will pin this down with a test in the quadtree test file, because it already has the small world fixture, the tree guard and the Visible and LeafAt helpers. The test needs app/race_update.h for the cull entry point and the working results. I set CameraState to look across the small world with speedFactor zero, so the frustum does not depend on speed. I then put RenderCamera.eye far away at (-900, 4, 900). With the eyes that far apart, a distance taken from the wrong one cannot land within the 1e-3 tolerance by chance. After the cull, the count and the ids must equal Visible(*WorldRoot, ViewFrustum) one for one, so the pass adds and drops nothing.

For each distance I want an answer that does not depend on the code under test. I take the leaf's centre from the tree node found by LeafAt at the WorldLeaves square. I also check that node's leafId matches, which ties the file's leaf table to the built tree. The squared distance is then computed in x and z only, from the eye at (130, -220). The leaf the camera stands in is an edge case. A near-plane or behind-the-eye test could drop it. So I check that it is in the list, and that the square root of its stored value matches the planar hypot to its centre.

Last, the no-world case. After FreeWorldQuadTree, calling the cull again must leave mainLeaves.count at zero. It must not keep the previous result or touch a null root. The file's opening comment gets a clause saying it now also covers the race update's main list. Whether the cull function and the working results are already exposed through race_update.h, and whether the distance really uses CameraState.eye, still needs a look in the update code.